The kill test for phonebook saving only checks that a leftover temporary file does not block the next save. It never checks what happens when writing the temporary file itself fails. In that case the save should fail with a logged message that names the path and the cause, and the saved file should stay exactly as it was. Once the obstacle is gone, a later save, such as the one on shutdown, should still store the newest contacts.

Right now the tail of KillsAtRandomMomentsLeaveAWholeRecentFile connects a client, calls removeAllContacts, and stops the daemon. It then asserts that no ".tmp" file remains and that the saved file parses to an empty Book. That covers recovery from a stale temporary file left by a kill. It says nothing about a failing save. I want the test to cover both cases. I place a directory where the temporary file goes, which makes writing it fail in a predictable way, and I record the saved file's contents before that. Then I add a contact "late" through addContact and wait for the log line "Save of phonebook to /cfg/system/phonebook.odl failed: ". After that line, the message should contain "Is a directory", and the saved file should be byte-for-byte the old one. That proves the failure is reported and that the existing file is not touched.

Next I swap the directory for a half-written temporary file, "{ half a file", which is what a kill leaves behind. I stop the daemon. The temporary file should be gone, and the saved book should equal the earlier expected contents plus "late". That pins down that the contact which failed to save is not lost and reaches disk on the next successful save. I use addContact rather than removeAllContacts so the final state is different from the old file. The wait for the log is needed because saving probably happens asynchronously after the call returns.